The keyring settings test no longer matches how the controller is put together. The per-run data object the controller works on has been reshaped. The controller's service bundle now carries the clock and the settings store, and no longer takes the unnamed boolean before the vault. Timer callbacks use a dedicated id type rather than a plain int, and the settings dialogs no longer take a launcher or clock. Bring this test in line so it builds and still checks that a keyring-held SMTP password stays out of the settings file and the log while mail still goes out.

Right now `StartProgram` writes the SMTP port into `Ini()` and resets the controller. It then builds an `AppContext` from the clock, `Ini()` and the work path, and constructs the `Controller` with `ControllerServices{timers, prompter, view, launcher, YOSMERA_MAILSCRIPT, false, &vault}` and that context. The helpers reach into `context->table` to append a reminder record and into `context->log` to search the visible text. `Tick` passes each elapsed timer as a plain `int` to `OnTimer`. The fixture also builds `SettingsDialogs` with prompter, choosers, launcher, clock and the login-start fake.

Every one of those touch points has moved. The per-run data is now `ControllerState`, built from the same three arguments. `ControllerServices` now starts with the clock and the settings store, then timers, prompter, view, launcher and the mail script, with the vault pointer last. The bare `false` is gone, and I don't want it anywhere; an unexplained bool in a brace list was never readable. Timer ids are a `TimerId`, and `SettingsDialogs` only wants prompter, choosers and login start. The controller harness and the front-end tests follow the same shape. I could keep a local alias or a wrapper to hide the rename, but that would leave this test speaking a vocabulary nothing else uses. So I rename the member to `state` and update each use directly.

Order still matters. `controller.reset()` has to happen before `state` is replaced, because the controller holds a reference to the state it was given. Its member order should stay `state` before `controller` so destruction runs the right way too. `Ini()` now goes to both the state and the services. That should be the same store, so the port written just before, and the password settings, are seen by both. I'll double-check that `Ini()` returns a reference and not a copy. The vault still goes in as a pointer, because the slow-answer test depends on swapping in a vault that answers late.

The assertions themselves don't change. The password must read back as `k3yring-pass` through `CurrentSettings()`. The reminder must arrive with the subject line as the existing test states it. The log must not contain the password. The slow-keyring fallback test must keep passing. If any of them breaks after the reshape, the construction wiring is wrong, not the expectation.